The key-loading code for the CLI has three problems. When a user types key material where a key file name is expected, the error message repeats that text back. The raw-key hint only ever says the length is wrong, even when the real mistake is a 0x prefix, spaces or colons, or the 04 byte of an uncompressed point. A file holding the single hex line that keygen and pubkey print is rejected, because only PEM is read from files. Error messages should name such files without echoing key-like text, hints should name the actual mistake, and that saved hex line should work as a key file.

Today loadPublicKeyText treats its text as a raw key only when it is exactly 128 hex characters. Anything else goes to readKeyFile as a path. If that read fails and the text was all hex, the message is always "raw key must be 128 hex characters, not N". If the text has a 0x prefix, spaces or colons, the all-hex test fails, so the user gets only the read error. That read error comes from readInput and contains the path verbatim. The same is true when a key file opens but fails to parse, since the message is built as the path plus the reason. loadPrivateScalar does the same with the --private path. So a pasted key ends up in stderr.

For naming, I'll judge whether a path looks like key material and, if it does, name it as "the --fleet-key file (its name looks like a key)" instead of echoing it. The tests are a run of at least 32 hex digits, a run of at least 40 Base64 characters, or a "-----" PEM fence. I leave '/' out of the Base64 set so that ordinary directory paths don't build long runs. For this to work, readInput needs the display name passed in. It already uses inputName for its other messages, so it gains a shownAs parameter that falls back to inputName when empty. I also have to fix its open-failure branch, which currently prints the raw path rather than inputName. Because loadPublicKeyText must know which option it is naming, it gains an option argument. loadFleetKey passes "--fleet-key", and the header and any other callers need updating.

For the hint, I'd rather diagnose the text than loosen the parser. Quietly accepting 0x or colon-separated input would make the accepted format vague. So the helper strips a leading "0x" or "0X", but only when something follows it. It drops whitespace and colons, and if the rest is all hex it reports the first matching mistake in order: the prefix, then the separators, then 130 digits starting with 04. Otherwise it reports the count of digits. That count is now taken after stripping, not the raw text length. If the rest isn't all hex, the read error from readKeyFile stands unchanged.

For files, after a successful read I copy the content, strip the line end, and check whether it is exactly 128 hex characters. If so, I parse it as a raw key; otherwise the untouched content goes to rawPublicKeyFromPem. That way PEM parsing sees exactly what it saw before. A path that is literally 128 hex characters is still taken as a key and never opened, which is unchanged behaviour.

rawPublicKeyOf leaves this file along with the ossl_owners and p256_keys includes. The installed consumer now calls publicKeyOfScalar, so that is probably where this logic now lives, in the key_pair header that the command code includes. I need to check that no remaining caller uses the old name. The path "-" still maps to "./-" before reading.

Tests should cover each hint: a 0x-prefixed key, a key with spaces or colons, 130 digits starting with 04, and a short hex string with its count. They should also check that a path with a 40-character Base64 run or 32 hex digits, under both --fleet-key and --private, never appears in stderr and that the substitute phrase does. They should load a file holding the pubkey output with and without a trailing newline, and confirm a PEM public key file still loads.